The main window centres itself on the full geometry of its screen. That ignores taskbars and docks, and on small screens a large window can run past the edges. It should centre within the usable area and shrink to fit when the screen is too small.

Right now CentreOnScreen takes this->screen(), or the primary screen if that is null, and returns early if neither exists. It reads screen->geometry() and moves the window so it is centred on that rectangle. geometry() is the whole screen, taskbar and dock included, and the window is never resized. On a small display the window's top-left can end up above or left of the screen origin, and parts of the window can sit under system panels.

Rather than patch this in the form with availableGeometry() and a size clamp, I want the placement rule in one platform-level helper, PlaceMainWindowOnScreen, declared in platform/qt/screen_qt.h. Other top-level windows can then share it, and the rule stays outside layout_shell. The QScreen and QGuiApplication includes leave this file. The header comment on CentreOnScreen needs updating to say it uses the free area and shrinks on small screens.

The helper should still fall back when there is no screen. A test should cover two cases: a window larger than the available area gets shrunk and fits entirely inside it, and a smaller window ends up centred within the available area rather than the full geometry.